The check behind the log-on dialog's OK button can also run without any screen, for example from the export tool. But the check itself, the operator settings it records, its message texts and the reading of a connection section from the local connection file all belong to the log-on dialog and the connection-settings dialog. A run without screens therefore has to carry both dialogs just to log on. I want the log-on attempt and the connection-section read usable on their own, apart from those dialogs. Their outcomes, texts, transaction handling and the settings they fill must stay exactly as they are.

Today `TLogonBox` carries more than a dialog. It has the static `Logon`, which runs `LogonUserTest` under `fb::runInTransaction` with `EndRule::RollBack`. That call maps NUM -1 to `WrongOperator`, -3 to `AlreadyLoggedOn`, anything other than 0 or 1 to `Refused`, and otherwise calls `TakeLogon`. `TakeLogon` does four things:
- It sets `OPCODE` to GROUPID × 10000 plus the login code, through `rtl::checkedNarrow`.
- It reads the operator's name, office flag and rights in one committed transaction, with `fb::ReadOnlyStarts` in force.
- It sets `OPLevel` and `OPCODE2`.
- It fills `SERVER_TEMP` for a client/server connection whose system path has a drive letter.

The wrong-code and already-logged-on texts sit in the same class. `OKBtnClick` also reads the chosen connection section through `FAppIniCreateBox->GetDataBaseInfoIniFile(kind)`, a static member reached through the dialog instance. That member lives in `TAppIniCreateBox` together with `sectionOf` and the default password `lomvat`.

The header comment says the export tool uses these statics. So anything that wants to log on without screens depends on two `QDialog` subclasses and everything they include. That coupling is what I want gone. Just calling the statics from elsewhere keeps the dependency. A forwarding wrapper in the dialog would too, because the code itself would still live inside the dialog's translation unit.

So I move the attempt into its own unit under the app core. It gets `Logon`, the outcome enum, the two texts, and `LogonUserTest`, `TakeLogon` and the two private reads. The connection-section read moves to a core unit as a free function, and the section naming goes with it. `MakeLocalIniFile` and the dialog's `showEvent` then call the core versions instead of the removed `sectionOf` and `GetDataBaseInfoIniFile`. The dialog keeps what is really the dialog's:
- the code-range check,
- `WrongCode` (which now takes its text from the core),
- the switch over the outcome,
- `SetConStateIniFile` and `accept`/`reject`,
- the error reporting in the catch blocks.

The enum becomes `TLogonAttempt::TLogonOutcome` in the switch. The window helpers include points at the UI kit location. The local `kWrongCode` constant goes away, since the core owns that text now.

The move must be exact, because the transaction details are subtle:
- `LogonUserTest` adopts an already active system transaction and commits it.
- `ReadOperatorInfo` rolls back on failure and keeps the old name.
- `ReadOperatorRights` resets both rights flags first and commits even after a failure.
- The outer guard must never end a transaction the caller holds.

The connection read has defaults I must keep:
- the section is LOCAL for 0, SERVER for 1 and SBC otherwise;
- USER defaults to VOSTEL and is upper-cased;
- PASSWORD defaults to `lomvat` and is lower-cased;
- GOGLOBAL is true only for "YES";
- GROUP, ANONYMOUS and PLURALDB are reset to false.

`lomvat` is probably referenced from elsewhere through the `extern` in the dialog header. Every user of it, of `GetDataBaseInfoIniFile`, of `TLogonBox::Logon` and of the texts still needs a look, the export tool especially, so each points at the new home. The build files also need the new core units. The core side must not include dialog or widget headers, or the point is lost.

Tests should pin the behaviour down against a real system database, with no dialog constructed:
- NUM 0 and 1 log on, -1 and -3 give their outcomes and texts, and another NUM is refused.
- After an accepted log-on, `OPCODE`, `OPCODE2`, `OPLevel`, `OPNAME`, `OPAccount`, both rights flags and `SERVER_TEMP` hold the expected values.
- No system transaction stays open after any outcome, including a database error.
- An attempt made while the caller holds the transaction leaves it alone.

For the connection read, tests should check each kind's section and the defaults when keys are missing. The dialog's own tests should still see the same messages for a wrong code and for an operator logged on elsewhere.